The JSON report from printReport mixes run settings (node, clock mode, seconds, sample count) into the results object, repeating data consumers already have. Each JSON report should carry only measured results, starting with the time to 3DoF and 6DoF and the per-stage shares.

In JSON mode, printReport opens the object with node, clock ("fast" or "realtime"), seconds and samples, then the timeTo3DofS and timeTo6DofS values, then the stageShare map. The first four fields describe how the run was set up, not what it measured. They probably appear again wherever the report is embedded or keyed, which gives duplicate or conflicting data. I will cut the opening printf down to the two timing fields plus the start of stageShare. I am not adding a flag to keep the old fields, because nothing in the function asks for that. The optional lambda still maps negative times to NAN before jsonNumber, so unreached milestones are encoded as before. The stageShare loop and everything after it stay as they are.

I still need to check that callers or scripts reading node, clock, seconds or samples from this object get them some other way. The text (non-JSON) path should probably keep showing them. A test should parse the JSON output and assert that the object is valid, that it starts with timeTo3DofS, and that it has none of the four removed keys. It should also check that a negative timeTo3Dof or timeTo6Dof still comes out as the same NaN encoding, and that all four stage names are present in stageShare.